The employee and legal-basis (jogcím) forms show some fields as check boxes holding "I" or "N", but other code, such as the previous-year take-over, has no way to learn which fields those are. It needs that set, hidden check boxes included, so it can treat those fields properly without keeping a hand-written list that drifts from the forms.

The employee form is described by declarative control tables: kHead for the header, an array of ui::ControlRow<F>, and kLapok for the tab pages, each page a span of ui::ControlRow<F>. The file already walks these tables for DolgozoKodoltMezok to collect coded fields. I want a similar accessor that gathers every row whose kind is DBCheckBox. A shared template, CheckBoxFields, goes into the controls header; it compares kind.make with DBCheckBox.make and inserts the row's text, which is the field name. The form tables stay the single source of truth, so a duplicated list of flag fields is not needed.

Here DolgozoJeloloMezok wraps kHead in a span and loops over kLapok. It returns a std::set because callers probably only test membership. The jogcím form gets a matching JogcimJeloloMezok, and the header declares the new function with set included. Hidden check boxes must count, because hidden fields still hold "I"/"N". A test should confirm that a known check-box field from the header and one from a tab page both appear, and that a text field does not.